The hidapi shim keeps one last-error string per device. A device is often used from two threads at once: one thread keeps reading (a pump) while another writes frames. Both threads write that string without any coordination, and hid_error reads it the same way. This is a data race on a std::wstring. It can corrupt memory or return garbage text. Also, a successful read on one thread wipes out a write failure that the other thread is about to ask about. Reporting and querying device errors should work correctly when reads and writes run concurrently.

Today every path that fails on a device assigns to `dev->error` directly. That covers `unsupported`, the invalid-argument branch of `hid_write`, and the missing-info case in `hid_get_device_info`. `hid_write` and `hid_read_timeout` go further and assign on every call. On failure they store a message. On success they reset the string to empty. `hid_error` then reads `dev->error.empty()` and `c_str()` with no synchronisation. The global error already sits behind `g_errorMutex`, but the per-device one does not. With a reader thread looping in `hid_read_timeout` and a writer calling `hid_write`, two threads mutate the same wstring at once. That is undefined behaviour.

I'll give `hid_device_` its own mutex next to `error`, plus a small `setError` helper that takes the lock and assigns. Every place that sets the error goes through that helper. `hid_error` takes the same lock while it checks emptiness and fetches the pointer, matching how the global error is already handled. A per-device mutex is better than reusing `g_errorMutex`, because unrelated devices should not contend with each other.

The second part matters as much as the lock. If `hid_write` and `hid_read_timeout` kept clearing the error on success, the race would be gone but the behaviour would still be wrong. The reader's next successful poll would erase a "Failed to write" message before the writer's caller could read it through `hid_error`. So I'll only set the error when `n < 0` and stop clearing it on success. The error then means "last failure seen on this device", which is what a caller checking after a -1 needs. `hid_read_timeout` still returns -1 early for bad arguments without setting anything, and that stays as is.

Both the lock and `setError` live inside the struct, so nothing outside the file needs to change. The mutex makes `hid_device_` non-copyable, which is probably fine since it is always handled by pointer. I should still check that nothing copies or assigns it. A test should run a reader thread and a writer thread against one device under a thread sanitizer and expect no reports. It should also check that after a failed write followed by a successful read, `hid_error` still returns the write failure text rather than "Success".